The spherical-astronomy helpers and the status object they report through have terse, cryptic names (such as grtcrc and Liberr) that make the plate reduction and its tests hard to read. They should be renamed to descriptive names throughout, with no change in results.

The library's routines are being renamed to say what they do: the great-circle distance, the projection to and from standard coordinates, and the status type passed as err. The test helper ObjectErrorMas still builds a Liberr from a zero status and the messages stream, and calls grtcrc to turn the fitted position's offset from the truth into milliarcseconds. Once the old names are gone, this file stops compiling, so it has to follow the rename. I could keep the old names as aliases so that callers like this stay untouched. That would leave two spellings of every routine, and the point of the rename is to have one readable one, so I am updating the callers instead.

The helper's behaviour must not change. It still reads object k, which defaults to 0, calls PositionOf with the same arguments and scales the distance by kMas. PositionOf's signature now takes the renamed status type, so the err I pass must match it. The existing accuracy tests built on this helper should keep passing with the same tolerances. That is what pins the rename down as purely mechanical.